The fuzz helpers shared by the libFuzzer targets and the short fuzz runs in the tests are now wrong in two ways. The property-list reader leaves out, alone, a date of no year from 1 to 9999 and reads the rest, while libplist invents a date for such input, so the XML comparison against libplist would flag a difference we intend. The stores also get their own binary list writer, and nothing fuzzes it. The fuzzers should hold the new writer to libplist's writer and reader, tolerate the intended date difference, and stay quiet on stderr.

Today `xmlSameAsLibrary` parses the bytes with our reader in XML-only mode, parses them again with `parseXmlByLibrary`, and aborts if both produce a value and the values differ. `writtenMustReadBack` serializes a parsed value through libplist in binary and XML and checks that each reads back. `plistBytes` and `xmlBytes` parse the input and feed any value to those checks. None of this touches the binary writer the stores are about to use, and none of it knows that our reader can now drop values.

The reader now leaves out a date with no year from 1 to 9999 and reports it through a `ReadReport`. For such a date libplist makes up a value, with 1970 standing in for text that is no date at all. So our value and libplist's will legitimately differ on those documents. I see two options: teach the comparison which entries were dropped, or skip the comparison whenever `report.dropped` is nonzero. Skipping is simpler and loses little, because the drop itself is tested directly elsewhere. A second reason to pass a report: the header says that without one, `parse` prints dropped values on stderr. Passing one in `plistBytes` and `xmlBytes` as well keeps a fuzz run from flooding the log.

For the new writer, the natural reference is libplist's own binary serializer. `ownWriterReadsAlike` builds a `BinaryListWriter` sized by `extentOf(v)` and then checks several things in turn. First, it must refuse exactly what libplist refuses: abort if `top` has a value exactly when libplist's output is empty. Second, when it accepts, its `decoded()` count must equal `decodedSize(v)`, because the stores bound their files by that count. Third, what it writes must read back in our reader the same as libplist's output reads. Finally, libplist's own reader must accept it.

Two known differences need handling, and both are narrow. libplist's writer cuts texts at the first NUL and its reader cuts keys, while our writer keeps them whole. So I compare after `cutAtNul` on our side, and on both sides where libplist's reader reads our list; against libplist's own list, its side has already been cut by its writer. libplist's reader keeps only whole microseconds of a date, so `alikeButDates` compares `{"$date": n}` with a tolerance of 2e-6, scaled by |n|/1e9 for large magnitudes, and otherwise recurses through arrays and objects. Any type or size mismatch falls back to `sameValue`, so unrelated differences still abort.

I call this check at the start of `writtenMustReadBack`, so every value the fuzzers read also goes through the new writer. Other files change alongside. PropertyList.h gains the report type, its helpers and the optional `parse` argument. The defaults store writes its file through `BinaryListWriter` and reports dropped values. Those signatures need to line up with what this header calls. I still need to check that `parseBinaryByLibrary` exists and is bounded like the XML variant.

Tests should pin down several behaviours. A date outside years 1 to 9999 is dropped alone, it is reported, and the rest of the list reads. Dates across that whole range round-trip in both formats. The list of refused XML forms no longer includes an 1800 date. The short fuzz runs should exercise the writer check over a corpus that contains NULs in keys and texts and dates with fractional seconds.